The highscore tests check things that are not their subject. The tie-ordering test includes a case where the new score is simply higher, so there is no tie. The test that an unsorted file is sorted on reading also asserts the default highscore file name, which the location tests already cover. Each test should check only its own subject.

GleichstaendeInDerMitteDavorAmEndeDanach walks a table of lists and expected orders. One case inserts "neu" at 150 ahead of "a" at 100. That is plain ordering by score, not a tie, so it adds nothing to a test about where ties land. The cases that matter stay: a new entry placed between higher and lower scores, an equal score after the existing one, and ties in the middle and at the end. UnsortierteDateiWirdBeimLesenSortiert builds its path with HighscorePfad and first asserts that the path is the folder plus "Highscore.hsk". That ties a sorting test to the file name. The HighscoreOrt tests already check that "/spiel/Highscore.hsk" comes from HighscoreOrtWaehlen.

Reading only needs a path, so any file in the test folder works. ordner.Pfad("h.hsk") matches the name the level-file test already uses for highscores. The test should still check that entries written out of order come back sorted, with ties kept in file order. I need to check whether HighscorePfad is used anywhere else before I decide anything about it. Here I only stop depending on it.